Two tests in the database layer's suite, the compaction test and the transaction rollback test, set up their rows by calling the connection's exec and ignore whether each call succeeded. If an insert or delete fails, the test goes on and only trips later on a file-size or content check that hides the real cause. Setup statements should fail the test at the statement that failed.

In CompactsInPlaceAndKeepsRows the loop inserts two thousand 200-character rows inside one Transaction, then deletes every row past rowid 10. Neither the inserts nor the delete are checked. Only rows.commit() is asserted. RollsBackUnlessCommitted does the same: the inserts of 1, 2 and 3 under the outer, inner and uncommitted transactions are fire-and-forget. The final group_concat must be "1". If the insert under outer failed, that check would show an empty string, and nothing would say the setup broke rather than the rollback logic. The create statement in that test is already wrapped in ASSERT_TRUE, so exec returns something testable. The tests elsewhere that check exec's result and the failure text in Japanese make clear that exec reports failure and is meant to be checked.

I wrap each of these exec calls in ASSERT_TRUE, not EXPECT_TRUE. Once a setup write fails, the later checks say nothing useful, so the test should stop right there. Inside the loop, ASSERT_TRUE returns from the test function. That leaves the Transaction objects to unwind and roll back through their destructors. That is acceptable for a failing test. No production code changes. The tests still pin the same behaviour: compaction shrinks the file and keeps the rows, an inner Transaction rolls back, and only committed rows survive.